Loading a high-score file trusts it too far. A huge file or device is read whole into memory, and a per-level entry count far beyond anything real reserves and stores that many entries. The loader should refuse oversized files, keep only the entries that matter, and say which file a load error came from.

Right now THighScore::LoadFromFile reads the whole path into a TMemoryStream with no size limit. LoadFromStream then reserves the full per-level count and stores every entry, even though only kShown, the first ten, are ever displayed or compared. RequireRemaining bounds the count only by the bytes present, so a large file can still drive a large allocation. TMemoryStream::LoadFromFile is gaining a maxSize argument and a regular-file check. I will pass it a class constant, kMaxFileSize at 16 MiB, which is far above ten entries of four levels with long names. The loader will keep the first ten entries of each level and skip the rest by their text length plus five bytes. That keeps later levels in step instead of stopping the read early.

I will state both rules in the header comments. Tests should cover a level with more than ten entries, where exactly the first ten survive and the following level still parses. They should also cover an oversized file or a non-regular path, which raises EFOpenError. Errors should be wrapped through NameFileInErrors so they carry the path.